The graph view moves its start and end markers through two functions that are copies of each other and differ only in which marker they touch and which signal they emit. Every fix to clamping, redraw or signalling has to be made twice and can drift apart. The two should share one body, and what callers see must stay exactly the same: the same clamping, redraw and signals.

Today moveMarkStart and moveMarkEnd repeat the same steps. Each returns early when m_points is empty, clamps index to the range of points, and sets m_startOnly when neither it nor m_markedShown is set. It skips the work when the index is unchanged and this is not a commit, then stores the index. On commit it clears m_markedPath and m_chart, marks things dirty, rebuilds the marked area, refreshes the plot, and either calls exchangeMarkers when m_markEnd < m_markStart or emits that marker's own changed signal. The only differences are the member being written and the signal emitted. I will move the body into one protected helper that takes a bool for which marker to move. It binds an int reference to m_markStart or m_markEnd, so the comparison and the store use the same code. Both public functions become one-line forwards, and the helper gets a declaration in the header.

The order of checks has to stay the same. The crossing test still comes first, so crossed markers go through exchangeMarkers, and the header comment says that path signals both markers. Only when they have not crossed does the helper pick markStartChanged or markEndChanged by the flag. Tests should check, for each marker, that a commit emits only its own signal, that crossing goes through the exchange, that a non-commit move to the same index does nothing, and that an empty point set is a no-op.